When the desktop has no system tray (Xvfb, some Linux desktops), the main window offers no way to see the About box and no way to quit the program: both live only in the tray icon's menu, so the program can only be stopped with a signal. The window's own View/Options menu should offer About and Exit whenever there is no tray. They should behave exactly as the tray's entries do, and nothing should change when a tray exists.

Today the view combo in MainFrame holds three fixed entries, Hide Advanced, View Advanced and Configuration, and OnViewChoice dispatches on their indexes. About and Exit are reachable only through the tray handlers OnTrayAbout and OnTrayExit. So without a tray they simply cannot be reached. I'll append "About" and "Exit" to the combo in the constructor only when there is no tray, at indexes 3 and 4, and route those in OnViewChoice to the existing tray handlers. That way the message box, the exit confirmation and the session-ending path stay shared rather than duplicated. The check must be qualified as MainFrame::HasTray(): the constructor runs before any derived override could apply, and I want this class's own answer there. The append also has to come before the loop that gives each item the unchecked bitmap, so the new entries get one too. Adding them always would duplicate the tray's menu, so they stay conditional.

The test builds the frame under Xvfb and asserts there is no tray before anything else. It then pins the exact item list. Choosing index 3 should raise the "Aulavox Kesto\nVersion …" information box, using theVersionText, which needs app/version.h. Afterwards the combo should read back "      Options". Choosing index 4 and answering yes should set theSessionEnding, power off only, and leave the frame gone.